When a sync is in progress, switching a library on or off from the Libraries submenu can freeze the app. The menu's command waits for a lock that the export holds through its slowest work: the conflict check, scanning the containers, writing the files and storing the records. The menu should answer at once and show the new choice straight away. The switch should then take effect in the background, in the order the user made the changes. A running export must still never leave files for a library that was just switched off.

Today `exportLibrary` calls `decideToPublish`, which loops on `publishMutex_`. When the stored answer is true, it returns the lock still held. Under that one lock the export then runs `conflictingLibrary`, all of `publishDocument` (the container scan and the writes) and the records change. On a conflict it unlocks before showing the alert. `switchOffLibrary` takes the same lock to store false and delete. So a switch-off, or presumably a switch-on through `setLibraryEnabled`, made from the menu on the main thread can sit behind a whole publish. The lock exists so a switch-off lands either before the decision or after the writes, and I have to keep that guarantee while making the locked step short.

I'll attack it from both ends. First, the export does the slow part without the lock: `readConflict`, and when there is no conflict, `stageDocument`, which writes temporary files. Under the lock it only reads the stored answer (through `storedDecision`, which returns publish, skip or ask), confirms the conflict read, renames the files into place and writes the records. The confirmation re-reads only when `stillCurrent` says the target changed. If the first read found a conflict and nothing was staged, but the re-read finds none, I loop and stage again without the lock. A skip or ask has to remove the temporary files. Those files are hidden and never named like a published pair, so a deletion can ignore them.

Second, the main thread should never take `publishMutex_` at all. Shrinking the critical section alone would still leave the UI waiting on disk renames. Dispatching each toggle to the background queue on its own could reorder an on-then-off, so I add `requestLibrarySync`. It appends to a `libraryChanges_` deque under `mutex_` and starts one worker only when `applyingLibraryChanges_` was false. `applyLibraryChanges` applies the front entry, pops it only afterwards, and notifies each time. The worker captures a weak pointer so a destroyed manager is not touched. `isLibraryEnabled` still needs updating to answer from the latest queued change for that name, and the menu code must call the new entry point. Failures are already reported by `setLibraryEnabled` and `switchOffLibrary`, so their results can be ignored.

Tests should pin down several things. Rapid on/off/on requests must apply in that order, with `isLibraryEnabled` reflecting the pending value. A switch-off that arrives while an export is staging must make the export skip and leave no temporary files. A switch-off after the renames must delete the published files. A conflict that appears or disappears between the read and the lock must be handled. The request call must return without blocking while a publish holds the lock.